The video-slot tests repeat a lot of setup. The Magic test file, like the Deep Sea one and others, carries its own fake clock, its own pause hook with matching teardown, its own copy of the bonus prize-draw mapping, and a long hand-built return-per-coin check. That check builds the symbol index, the reel pictures and the pay table, then runs a seeded spin loop and compares within a tolerance. Keeping these copies in step across machines is error-prone. The Magic tests should keep checking exactly what they check now, with this shared scaffolding written once for all bonus machines.

Today MagicTest derives from VideoFixture and does its own timing plumbing. In SetUp it saves mediaTicks, swaps in fakeTicks, which advances a file-static fakeNow by 5 on every call, and points videoBonusPause at fakePause. TearDown restores mediaTicks and sets videoBonusPause back to SDL_Delay. The file also defines prizeFor, which maps r = genrand() % 101 to a prize index from 0 to 5. The Deep Sea test carries a near-identical copy of all of this. Only the fixture name and the pointer cast differ.

The return test is the larger duplication. It resolves symbol names to indices with a lambda that returns -1 when a name is missing. It fills pictures and weights from reelGraphics and baseWeight(), and it sizes and fills the pay table from a list of name/array pairs. Next it calls exactReturn for the mean and variance. Then it seeds with 20261206, spins 30000 times at five lines and one coin, clears magic->bonusTriggered, prints both figures, and expects the spin average within five standard errors of the exact mean. Balloon Blitz, Deep Sea and Zookeeper do the same. Zookeeper matches by symbol pointer through findSymbol and spins 40000 times. Every copy differs only in data.

I want this shared in the videotest helpers, next to ReturnTable and exactReturn. A BonusFixture derived from VideoFixture installs the fake clock and pause in its SetUp and undoes them in its TearDown. A prizeFor lives in the videotest namespace, and MagicTest brings it in with a using-declaration. On the fixture, returnTable takes the pay list and builds pictures, weights and pay. symbolIndex replaces the lambda, and expectReturnMatchesSpins takes the table, a label and a spin count. A free-standing helper that only builds tables would still leave the spin loop copied four times. The loop needs m and the seed, so it belongs on the fixture. The machine-specific parts stay in the test: the pay values, wild, wildOnly, scatter, factor and the five paylines. So does the comment explaining why the rabbit only stands in for flowers and stars.

Some edge cases need care. The old loop cleared a machine-specific flag afterwards: bonusTriggered for Magic and Deep Sea, bonusPending for Balloon Blitz, nothing for Zookeeper. The shared helper can't name those fields, so I still need to check how it leaves pending bonus state. Otherwise a later teardown could try to run a bonus. A missing symbol name used to become index -1 and then size_t(-1) as the index into the pay table when filling it. The helper should probably fail loudly instead. The fake clock now lives in the fixture rather than a file static. I should check whether fakeNow still carries over between tests and whether any Magic timing test depends on its starting value of 1000. The printed labels will lose the "line return" wording. Nothing asserts on that text.

Beyond this file, Deep Sea, Balloon Blitz and Zookeeper move to the same helpers. The video_fixture header gains BonusFixture, prizeFor, returnTable, symbolIndex and expectReturnMatchesSpins. Any other test file with its own prizeFor copy will clash with the namespace one once it uses it, so those need a look as well.

The tests themselves should pin down the same things as before. Every existing Magic test must pass unchanged on the new fixture, which shows the fake clock and pause are installed. The return check must still use the seed, the five-line one-coin bet, the 30000 spins and the five-standard-error bound, so the statistical strength is unchanged. Running the suite twice in one process would catch a hook left un-restored.